The rendering wrapper class that owns the graphics device, the resource manager, the post-pass pool, the render targets, the viewport and the default state block is called `RenderDevice`. That name clashes with the lower-level `gfx::Device` it wraps, so code reads `device.Device()` and it is unclear which layer "device" means. I'd like the class renamed to something that says it is the rendering context around the GPU device. The header and every user should follow, including forward declarations and comments. Rendering behaviour must not change at all.

Every helper in the post-pass file except `AlphaFactor` takes a `RenderDevice& device`. A few of them, `SetState` and `SetStage` among them, then reach straight through it with `device.Device()` to get the `gfx::Device*` and set render or texture-stage state. `GlowFixed` even pulls the inner object into a local called `gpu` to keep the two apart. The class does far more than stand for a device. Going by its implementation, it creates and releases surfaces, records a default state block, tracks the viewport, and selects render targets while ending and reopening the scene. It also hands out `Resources()` and `Posts()`. That is a context that owns a device, and calling it a device is what makes `device.Device()` read as nonsense.

I will rename the class to `RenderContext` and move its header from `render/render_device.h` to `render/render_context.h`. I considered renaming `gfx::Device` instead. But that is the lower layer, used wherever raw GPU calls are made, and its name is accurate, so the wrapper is the one that should yield. I also considered a temporary alias that keeps the old spelling working. I am rejecting it because two names for one type would keep the confusion alive and would let new code pick the stale one.

I am deliberately leaving parameter and member names such as `device` and `device_` as they are, in this file and in callers like `FrameStats`, `FXColor::Render` and `FilterScanner::Composite`. Renaming every one of those to `context` would touch far more lines and mix a mechanical type rename with stylistic edits. That is harder to review, and it can be a follow-up. The function bodies here stay the same. Only the include and the parameter types of the file-local helpers change: `SetState`, `SetStage`, `Bind`, `RunEffect`, `SurfaceOf`, `CopySurface`, `BlendOver`, `LayBack`, `PrepareZoom` and `ZoomPass`. The exported passes change the same way: `GlowFixed`, `BoxBlur`, `GlowEffect`, `BlurEffect`, both zoom blurs and `Downscale`.

The places most likely to break are the forward declarations. `post_passes.h` declares `class RenderDevice;` and builds its prototypes on it. If that is missed, the declarations and the definitions name different types and the build fails at link or overload time. The same header's opening comment points readers to `RenderDevice::Posts`, so that text needs updating too. Other headers that forward-declare the class, the FX classes and `FrameStats`, need the same treatment. The moved implementation file must rename every `RenderDevice::` qualifier, including the constructor, the destructor and the static `FvfCode` and `Stride`. The build script's source list probably refers to the old file name, and that still needs a look.

Some wording can stay. The comment in `Destroy` about "this device's GL context" still describes the object well enough, since it does own a device. Uses of `BACK_BUFFER`, the post-target sizes and the blend constants are untouched. Nothing about render order, state or target selection changes. If any code builds the header path as a string, or any documentation names the old file, it will need a search. After the edit, a case-sensitive search for `RenderDevice` and `render_device` across the tree should come back empty.

There is no new behaviour to test, so what a test should pin down is that nothing moved. The project should build cleanly with no leftover references. Any existing rendering or post-pass tests should produce the same output as before. If there is an image-comparison test for the glow, blur and zoom passes, it is the right guard, because those paths go through every renamed helper.